Saving replaces a file the user made read-only. This can happen even when the program runs with enough privilege to overwrite it. Saves cut short by a killed process also leave stray temporary files beside the library files. Read-only files should be kept and reported. Stale leftovers should be cleaned up without touching the user's own copies or a save that is still running.

WriteLines goes through QSaveFile, which writes a temporary file beside the target and renames it over the target. The rename replaces the directory entry, so a file whose own permissions forbid writing can still be swapped out by a privileged user, who gets no refusal at all. I want to check before the save and throw EZarnError with a clear "read-only" reason. I count a file as read-only if this process cannot write it or if it has no write bit for owner, group or other. That second test is what catches the root case. A missing file, or a path that is not a regular file, must not count as read-only.

Where no unnamed temporary is possible, QSaveFile names it as the target plus "." and six letters. A kill mid-save leaves that file behind. The cleanup removes only regular files that match this shape exactly for the given names, with the same letter case. It skips links and folders. It keeps anything that reads as a word, meaning all lower case, all capitals, or capitalised, and anything younger than minAgeSecs, since that may be another process's save in progress. The library code probably needs a wrapper that runs this over its folders.

Tests should pin down:
- the read-only refusal, with the file's content unchanged afterwards;
- each kind of name that must not match: digits, five or seven letters, words, other files' names, other letter case;
- that young files are kept;
- that folders and links are skipped.